When a trading post purchase answer is lost and the buyer's game asks again, the server can only say the listing is already sold. It cannot tell whether this character was the buyer. The buyer should be recognised on a retry and handed the item again, so a lost reply no longer loses the purchase.

Right now the listing query in this file reads id, seller, seller name, item numbers, price, category, notes, posted, state and sold date. It does not read who bought the listing. The buy handler therefore sees a sold listing and answers "#F2" to everyone, including the character who actually bought it. `MarkSold` already takes the buyer's id, so the buyer column is probably stored. It just never comes back out into `ListingRow`. I'll append `l.buyer_id` to `kListingColumns` and read it at index 13 into a new `buyerId` field, which defaults to 0 while unsold.

I'm appending the column at the end rather than inserting it, so every existing index from 0 to 12 stays put. A NULL buyer on an unsold row converts to 0 through `toLongLong`, which matches the field's default. `TradeBuy` can then compare `buyerId` with the requesting character and answer "#F2" followed by the item. Tests should check that a sold listing reports its buyer's id and that an unsold one reports 0. A repeated buy by the same character should return the item details, and a different buyer should still get a bare "#F2".